The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned in different ways from one declaration to the next. I want every C++ file, including this header's list of schema queries, formatted the same way so that reviews show only real changes and not layout noise.

In this header the query declarations carry trailing comments that list the columns each packet returns. typeList, linkList and attributeList pad their comments out to a wide column. typeHierarchy, whose comment names six columns, sits on a line too long for the limit the other files are being brought down to. The same pattern shows up elsewhere: long test rows, SQL schema strings, ServerCall's comments and a fuzzer condition. The cleanest fix is to run the project's formatter over the tree rather than touch lines by hand, and to accept whatever it produces, even where that looks odd.

One such case here is typeHierarchy, whose trailing const gets pushed onto its own line. The column-list comments have to survive exactly, because they document the packet layout that the tests check column by column. Nothing in this header changes meaning, only whitespace. The one place to check closely is the split SQL literals in the schema: adjacent string concatenation must still produce identical statements. The existing tests that compare column names and row counts should pass unchanged.